Running kelmora with "--" before a savegame name, as in "kelmora -- missing.sav", skips the early error without a display. It should behave like "kelmora missing.sav": report the missing file and the usage line, and exit with status 2. "--" should end options so that every later word counts as a file.

In main, the early path checks whether every word after the program name is plain, meaning none of them starts with '-'. Only then does it report a wrong command line, or an unusable savegame when no window system is expected, through a QCoreApplication. A "--" separator starts with '-', so plainWords turns false and the early report is skipped, even though nothing before the separator is an option of Qt's own. I want the scan to stop at the first "--". I find it with std::find starting from cbegin() + 1 and pass that point as the end of the none_of range. A word after it that begins with '-' is then a file name, not an option. Extending the startsWith test with a special case would miss this.

If "--" is absent, find returns cend() and the check is the same as before. Whether the later argument handling treats "--" the same way still needs a look. The test without a display should run both {"missing.sav"} and {"--", "missing.sav"}. Each should expect status 2, nothing on stdout, and the same "Could not find template driver file 'missing.sav'" message followed by the usage line.